In the raster test suites, the small struct types that describe table-driven test cases take five or more lines of braces and member lists before the actual case table starts. This makes each test harder to read and buries the case data. The goal is to write these case descriptors compactly, on one line, in every test file. Test behaviour should not change.

In the bitmap tests, three tests (RAST_MemBitmap LineAlignmentPadsRows, RAST_MemBitmap SizesThatDoNotFitLeaveItEmpty and RAST_SysBitmap SizesThatDoNotFitLeaveItEmpty) each declare a local struct Case that is spread over several lines, one line per brace or member group, followed by the kCases initializer. The members are few: a name and two or three ints. Spreading them out gives the struct more room than the case rows below it, which are what a reader actually wants to scan. The fix is to put the whole declaration on one line, struct Case { const char* name; int ... ; } kCases[] = {, with the members and their order unchanged so every existing aggregate initializer still lines up. I change only the declarations. The case rows, including the overflow cases such as 65536 by 16385 and their comments, stay exactly as they are.

I'm applying the same single-line style to the matching case structs in the other raster test files, for example blit, clip, circle, dispatch and pixel, so the suite stays consistent. That also covers the anonymous const struct kOps in the dispatch test. This is purely a formatting choice. A shared header of case types would couple unrelated tests, so I'm not taking that route. A formatter configuration might reflow these blocks again, so that probably still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms the member order was kept.